Dialogs open at their template size, which is tiny on large or high-density screens, and cannot be enlarged. The whole dialog should be shown at a chosen scale, with caption, controls, fonts and client area growing together, and zoom in, out and reset commands. The program must keep seeing its own client size and coordinates. What it has drawn must survive a rescale instead of being lost.

Today the client surface sizes its backing image from the widget in device pixels and draws it 1:1. Mouse positions go to the program as widget coordinates. On every resize it calls eraseBackground, which throws away everything the program drew after the erase. If I simply enlarge the widget, the program would get a bigger client area, mouse coordinates that don't match its own, and its drawing would vanish. So the surface has to know two things: the client size the program believes in, and the scale it is shown at. setClientSize fixes the widget at clientSize × scale. The image gets a device pixel ratio of screen ratio × scale, so the program's drawing, still in client coordinates, lands sharp at the larger size. sendMouse divides the position by the scale and floors it, so the pointer maps to a whole client pixel.

A bitmap copy can't be redrawn sharply at a new scale, so I record what client contexts draw as QPictures. On resize I repaint the background and replay the recordings. An erase clears the recordings. Each recording costs about a kilobyte, so pen strokes are merged into runs until a run reaches 4096 bytes. A test should check that client size and mouse coordinates stay unscaled, and that a stroke drawn before a zoom is still there afterwards.